The report code keeps its own copy of the candidate status enum and its `statusName` wording, separate from the one the exam's results use. The two can drift, so a status could read differently in reports than in the results list. Reports should share the exam's single definition. The per-paper-type answer-key record should also get a clearer name.

Right now the report header declares a `CandidateStatus` enum (Ok, Absent, Cheating, Review, Missing) and a `statusName` function whose comment says it gives "the user's word for a status, as the results list writes it". The report source implements it with a switch. That duplication is the problem: the wording has to be kept in step by hand. I'll drop both from the report side and include `exam/examresults.h` instead. I'm assuming that header provides the enum and the name function. I still need to check that its enumerators match exactly, since `hasScript` keeps taking a `CandidateStatus` and other report code probably switches on it. The header comment says reports "neither know nor care how the exam keeps its records", and this include leans against that, so I'll keep it to the shared status type only. There is probably also a name clash to avoid. `PaperKey` reads like a key for a whole paper, but it holds one question's answer on one paper type, so I'll rename it `QuestionKey`.

In this file the rename touches `keyTextOf` and `inEveryKey`, and `ReportQuestion::keyFor` changes the same way. Their behaviour stays the same. `keyTextOf` still returns the single distinct answer, or "type:answer" pairs joined by spaces. `inEveryKey` is still false when there are no keys. A test should check that status names in reports match the results list, and that mixed keys still come out as per-type text.